Temporary folders made while converting documents carry Qt's default names, so a user looking in the system temp directory cannot tell which of them belong to the application. The LibreOffice and part-file temporaries already use a recognisable "quillmere" name. Every temporary this code makes should be named the same way, so leftovers can be found and cleaned up.

In writeConverted, the folder used for converting a story to another format is a default-constructed QTemporaryDir, so its name comes from Qt's defaults and not from our own scheme. The input path in openBinaryDoc does the same. The LibreOffice profile folder and the ".part" file in writeThenPlace each build their own name by hand. Those two patterns differ: one is "quillmere-lo-XXXXXX" in the temp path, the other ".quillmere-XXXXXX.part" in the target folder. I want one shared helper, temporaryNameTemplate(folder, suffix), that owns the prefix, and every call site uses it. That stops a fifth spelling from appearing.

Here I call it with QDir::tempPath() and no suffix. I still need to check what the default suffix produces and whether the template starts with a dot. The isValid check and its error message stay the same. A test should create the work folder and check that its name begins with the shared prefix and that it is under the system temp path.